The spiral end-criteria code computes the criterion key by trimming and upper-casing the criterion name text in two places inside SpiralEndCriteria. This should be done by a single shared routine, so that every check uses the same normalised key.

Right now SpiralEndCriteria calls TrimUcase(DPU.CriterionName.Text()) twice. Once is at the top for the Handled check that sets run.CriterionKnown. The other is inside the thrust-arc branch, just before the ALTAPOMAXI / ALTAPOMINI comparisons. Two copies of the same expression can drift apart, and other places probably build the same key too. So I want one helper, CriterionKey(), that returns the trimmed upper-case name, and both spots will call it. I'll keep the result as a by-value std::string and add a comment saying why. The tests that follow may rename the criterion, so holding a reference into DPU.CriterionName would be fragile.

Behaviour should not change. The helper has to apply exactly the trim and upper-casing done today, and empty or padded names should normalise the same way as before. Other files that build the same key probably need a look so they can move to the helper. A test should check that a mixed-case, padded name such as " altApoMaxi " still triggers StopRequest once AltApo reaches AltApoLimit.